The Excel export dialog does not remember the last-used folder when the program keeps its settings somewhere other than the default location. Users have to browse to their export folder again every time. The dialog should use the same settings folder as the rest of the program, so the last folder is recalled.

RunExcelExport builds a CXExcel, gives it the file and the range, and runs the export library's modal dialog. The library takes the last-used folder from our settings, but nothing tells it where those settings live. When the program's folder is not where the library looks by default, it finds no saved folder. The fix is to call the static CXExcel::SetSettingsFolder with kvr::GetProgramFolder() before the CXExcel is built. That needs the core/datafile/program.h include. I set it on every call rather than once at startup. That keeps the fix local to the one place that opens the library's dialog, and it follows the program folder if that can change while the program runs.

I still need to check whether SetSettingsFolder copies the string or only keeps the pointer. If it keeps the pointer, the c_str() of a temporary is left dangling once the statement ends. A test should pick a folder in one export and check that the next export opens there when settings are kept outside the default location.